The slot count of eight is hard-coded as a bare literal in many places: the view clears, dialog arrays, simulator, settings records and JSON error text. The seven-slot LV230 count is also a literal. ManagerOps additionally carries a thin model-lookup wrapper that duplicates the device-model lookup. The slot limits should come from one shared definition, and the redundant wrapper should go, so the places cannot drift apart.

In this file, ManagerOps::OpenLink and ClearDisplay each clear the slot rows with a loop from 1 to a literal 8. Elsewhere, device_model keeps its own kMaxSlots, SlotCount returns a bare 7 for MODEL_LV230, and the simulator and dialog size their arrays with 8. I want both loops here bounded by module_limits::kMaxSlots. device_model should re-export that name rather than define its own copy, and the LV230 count should become a named limit. The JSON refusal text should build its number from the constant instead of spelling out "8".

ManagerOps::ModelIndexOf only adds a null check in front of device_model::IndexOf. Nothing seems to need the null case, so I am dropping the wrapper. The test will call device_model::IndexOf directly and lose its nullptr assertion. The exact-comparison cases still need to give the same indices. The readback test should use BEACON_SOURCE_USER instead of a raw 1.